When an answer streams in, a long paragraph shows nothing until the whole paragraph is finished. Text is only released at a newline, and then only once a complete block is stable. A model writing one long paragraph, or a paragraph whose lines do not close a block, leaves the user staring at a blank screen. Long paragraphs should appear progressively once enough text has built up. The pieces must join up as one paragraph when displayed, including when the final content settles. Code blocks must still stream line by line as they do now.

Right now `append` adds the delta to `pending_` and returns nothing unless the delta contains a newline. With a newline, it sends lines out of an open code block through `release_code_lines`. Otherwise, if `worth_checking` allows, it asks `stable_block_prefix` for a finished block and releases that. A paragraph that keeps growing, with or without newlines, never produces a stable prefix until it ends. So everything waits in `pending_`, and the user sees output in large, late bursts. Code blocks escape this only because they have their own line-release path.

I want a fallback that runs whenever neither block path releases anything, and even for deltas with no newline at all. If `pending_` has reached `window_bytes_`, I scan it for safe cut points and release up to the last one. Leaving the block logic untouched and only adding a last step keeps the existing behaviour for complete blocks. The open-code-block branch still returns early, but only for deltas that contain a newline, so a delta without one inside an open code block still reaches paragraph windowing. Cutting at an arbitrary byte count would be simpler, but it could break a word, an inline span or a multibyte character. So the cut positions come from a scanner (`cuts_`) that knows whether we are already mid-paragraph, and that can incrementally drop its state with `cut` once a prefix leaves. Whether its cut points respect those boundaries still needs a look.

The consumer has to know that a released piece is part of a paragraph, the same way it already knows a piece belongs to an unfinished code block. That means two more flags beside `release_continues_` and `release_leaves_open_`. Four assignments would otherwise be repeated in `release`, `release_code_lines`, `settle` and the new path, so I fold them into one `set_release_flags` helper. The helper reads `paragraph_continued_` before the window path sets it. The first window piece therefore says it leaves a paragraph open but does not continue one, and later pieces say both. In `release`, the flags are set before `paragraph_continued_` is cleared. A block finally released after window pieces thus reports that it continues the paragraph and closes it, and it resets `cuts_`.

`settle` needs the same care. It has to capture the paragraph state before clearing it. When the already-printed prefix still matches the final content, the rest must report that it continues the paragraph, just as it reports that it continues a code fence. On a mismatch, the flags stay cleared by the helper. The window path also resets `fence_checked_`, since the prefix it was measured against is gone, and it marks the whole released text printed, because outside a code block there is no carried-over prefix. The renderer, or whatever reads these flags, probably needs matching changes, and the cut scanner lives elsewhere.

Tests should cover several cases. A paragraph longer than the window, fed without newlines, must emit pieces before it ends. The first piece has leaves-open set and continues unset, and later pieces have both set. The closing block release reports continuation but not open. `settle` after a windowed paragraph marks its tail as continuing. Text shorter than the window is held back. Code blocks are never split by the window path.